A zero-padded IP address such as 127.000.000.010 is accepted in Settings but connects to a different device, because it gets read as octal. Addresses of four numbers should always mean the decimal device they name. The Settings check should accept exactly the addresses the connection accepts, leading zeros included.

Today IndirizzoIPValido lets any text through unless it holds only digits and dots. For such text it splits on dots and wants four non-empty numbers of at most three characters, each no more than 255 by toInt. That rule is its own. It rejects 10.0.0.0001 even though that names 10.0.0.1 in decimal, so the dialog and the connection layer can disagree about which texts are addresses. Since the connection now reads four decimal numbers through a shared IndirizzoDecimale in comm/Rete.h, I'll have the dialog ask that same function. I won't keep the separate split and toInt check. Then there is one definition of a decimal address, and the QStringList include here is no longer needed.

Empty text and text that is not all digits and dots still pass, and are left to the host-name path. I need to watch the edge cases. Padded numbers of any length are now fine, while 256, a huge number, three parts, five parts, an empty part and a trailing dot are all still refused. A settings test should flip "address with a long number" so it is stored as typed. A connect test should show that 127.000.000.010 reaches 127.0.0.10 and not 127.0.0.8.